When a user without design-modify rights logs in, the program should bring up the monitor window visible, in front and with keyboard focus. At present it is not reliably raised and activated, so such operators may not see it or be able to use it straight away.

In the ProgramDocuments constructor, the login callback looks at the MainForm and the logged user's rights. If main is non-null, the rights lack right_modify_design and main->monitor_window() returns a window, it sets context.monitor_window_shown to 1 and passes the window to show_window; after that block it calls apply_user_rights(*s, 0) in every case. Whatever show_window does, it is not enough here: the monitor window has to be visible, on top of the main window and active. I will handle the window directly at this call site. I take the pointer as a QWidget* and call show(), raise() and activateWindow() on it. I could change show_window itself, but it is probably a shared helper with other callers, and I don't want to change their behaviour without checking them first.

The conversion to QWidget* probably needs the complete type of the monitor form, so I will include designer/image_form.h. The null check on monitor_window() stays as it is. activateWindow can still be refused by some window managers, but raise() at least keeps the window in front. A test should confirm three things. After an operator login the monitor window is visible and is the active window. The flag is set. Users with design rights do not get it.